The rules for what kind of email variable a definition holds are duplicated as scattered literal string comparisons: the "EmailFieldName" key, and the "Constant" and "Complex" markers. The variables validator and the extraction code each repeat them, so they can drift apart. All callers should share one definition of these rules.

Right now ScansField reads the "EmailFieldName" attribute and compares it case-insensitively against "Constant" and "Complex". It treats any other value as a field to scan, so only variables that take a value from a field have their patterns checked. Email::ExtractVariableData makes the same two comparisons on the same key, and IsTrue makes its own "true" comparison. I want these in a single VariableParams header. That header holds the key constant, a Kind classification with Constant, Complex and Extracted, a KindOf function, and IsFlagSet. Each caller then asks for the kind and no longer matches strings itself.

ScansField becomes "KindOf(field) == Extracted". KindOf has to keep the case-insensitive match, and it has to map every unrecognised value, including an empty one, to Extracted. Otherwise validation and extraction stop agreeing with today's behaviour. The extraction code switches to the same kind values. Tests should pin down that KindOf treats mixed-case "constant" and "COMPLEX" as before, and that arbitrary or empty field names still count as scanned.